The media layer cannot yet support a network game between two machines. There is no way to read what the user types (printable characters and Backspace), which a screen asking for an address needs. Nothing can draw a notice over whatever screen is up. A frame that is simulated again cannot be drawn without also being shown, heard and counted. Frames are not paced at all without a window, so two peers cannot keep real time together or let one slow down when it runs ahead.

Today the header offers setDrawing, which switches off all drawing, presenting, pacing and counting, and sounds and rumbles check drawingOn. That suits a benchmark but not rollback in a network game. There, a frame simulated again still needs its picture on the canvas, yet must not be shown, paced, counted or make noise. So I want a second switch, setPresenting, independent of drawing. presentingOn combines presenting with drawingOn, and playSound, playMusic and rumblePad should check it instead of drawingOn. While presenting is off, the screen falls behind the canvas, so the next frame that is shown must be sent whole; presentEverythingNext handles that. The hook for drawing over the screen has to run at the start of a drawn flip, before finishFrame, so it lands on every screen. setOverlayHook reuses the FlipHook type.

For pacing, paceFrame currently returns at once when headless. I'll let paceWithoutWindow override that. stretchNextFrame adds time to gPaceStart, so the next deadline moves later and every later one moves with it, which is what a peer that runs ahead needs. It ignores values that are not positive. Typed text comes from SDL_TEXTINPUT and is limited to printable ASCII, plus '\b' on a Backspace key-down. It is capped at a small length, and takeTypedText pumps events before handing the text over. scriptTypedText lets tests inject text. Elsewhere, M must not mute while typing is active. Tests should pin Backspace, the cap, headless pacing and a silent playSound while not presenting.